The catalogue printed by `invtool fields` does not match the layout the documents give. Each gap between the name, type, width and decimals columns is one space wider than the documents show. The listing should match the documents exactly, so that users comparing the two see the same table.

The FieldsListsTheCatalogueAsTheDocumentsDo test already checks that every field in storage::FILES appears, followed by a space. It also pins one full row, INV:PURCH_PRICE with DECIMAL(7,2), width 11, 2 decimals and kind number, but with the wider spacing the tool prints today. The documents use narrower columns. The name gap has two spaces, the type column is one narrower, and the width-to-decimals gap has eight spaces. The code that pads the columns probably uses fixed widths or a margin that is one too large, and I need to check how it computes them. I should not make the test more lenient to cover this.

The test should keep matching one whole row, trailing newline included. That catches a padding error in any of the four gaps and not only the first. The presence loop over every field stays as it is. I still need to check that names longer than the column, and types without decimals, stay aligned as the documents show.